MainWindow has grown into a grab-bag. Beyond its widgets, it also holds the run's state directly: the chart, the pool of finished runs, the pace and the undo history. Tests reach all of these through window accessors, so the window's interface mixes view concerns with the model of the run. The run's state should sit behind one session object that the window owns and exposes. The clipboard tests should then read the chart and pool through that session and still check the same copied text and image.

Today the clipboard tests build the expected plain text by calling results::asText with window->chart(), window->locale() and window->pool(). They compare that text against the clipboard's text in copiesTheRun, in ctrlCFollowsTheFocus when results are the target, and in contextMenu after the "Копирай резултатите" action fires. copiesTheRun also checks the picture for black pixels at bar 0, but only when window->chart().visible(0) holds and that bar is taller than 20 pixels. All of this reads the run's model straight off MainWindow. That is what I'm moving: chart, pool, pace and canUndo go behind a session the window exposes through session().

I'm not keeping chart() and pool() as forwarding shims on the window. That would leave two ways to reach the same state, and the window's interface would stay as wide as it is now. Instead, every test that reached in changes to window->session().chart() and window->session().pool(). That covers the clipboard tests here and, in other files, the chart view, cross group, accessibility, lesson view and run control tests, including pace() and canUndo(). locale() and the widget accessors like chartView() and chartArea() stay on the window. They belong to the view, so those calls stay as they are.

No behaviour is meant to change, so these tests should pass unchanged apart from the accessor path. Copied text must still equal results::asText built from the session's chart and pool. The pool section starting "\n\nОбщо от завършените опити" must still appear exactly when the pool is non-empty. The image must still carry black at bar 0's foot under the same guard. One thing to check is that session() returns a reference to the chart the window actually paints, not a copy. Otherwise the pixel check and the text comparison could drift apart from what is on screen.